The line-splitting and find-and-replace loops are hand-rolled and duplicated across the indexer, its tests and the match output. We want them replaced by shared, well-tested library routines, so there is less bespoke code to maintain. Behaviour must not change: empty tab-separated fields still count, so term/type pairs never shift.

Today updatePtnMatcher reads each non-empty line and calls a local Fields helper. It walks the characters and starts a new field at every tab, keeping empty fields so the term and type columns stay paired by position. The test file has a near-identical Split loop, and the output code has its own loop that marks each word as "<*word*>". I want all of these to use existing routines instead. In this file that means boost::split with boost::is_any_of("\t"). The tests use boost::split with a separator lambda, and the output uses xt::StringUtil::findandreplace, whose exact behaviour there probably still needs a look.

The key edge case is empty fields. Compression must stay off, which is boost::split's default, so adjacent or trailing tabs still yield empty strings. That keeps the fields.size() >= first + kRenderedFields check and the "Null" comparison at term + 1 unchanged. I'll move the "pairs never shift" note next to the call. A test should pin lines with consecutive and trailing tabs, checking that the field count and pairing match the old splitter.